The test sources and the simulator code are not consistently formatted. Many lines run past the column limit the rest of the project uses. Short helper functions are written in several different styles. Comment alignment drifts from file to file. This makes diffs noisy and review harder, and a formatter run by anyone later would produce unrelated churn. The goal is for these files to look exactly as the project's configured formatter would leave them. The change should be layout only, with no difference in behaviour or in what any test checks.

In this test file, the data rows of the reply-parsing table put the row name, the raw message, the expected tag and the expected value all on one line. Several of those lines run past the column limit the formatter enforces. The zero-byte test also builds its message from two adjacent string literals with an explicit length of 13, all on a single line. The formatter breaks both of these differently from how they are written now. The other changed files show the same thing: short functions collapsed onto one line, long conditions wrapped after the && operator, ternaries split across lines, and trailing comments realigned.

I want to apply the formatter's output exactly rather than hand-wrap only the lines that bother me. A partial reflow would just be undone the next time someone runs the tool. Rows that already fit, such as "type", "rf power", "no colon" and "unknown", stay exactly as they are. That is fine even though it leaves the table's look uneven. For the zero-byte case, splitting the concatenated literal onto separate lines changes neither the bytes nor the explicit length of 13. The embedded zero must stay inside the first literal, and the "5" must stay at the start of the second literal so the escape is not misread as a longer octal sequence. Keeping the two literals apart is what guarantees that.

Nothing else needs to change semantically. All tags, expected strings like "END\r\n", and data-driven row names stay as they are. No test should be added. The check is that the existing suites, including the row set of the reply-parsing test, build and pass unchanged, and that running the formatter again gives no further changes.